The host tool can describe the plug-in, evaluate an existing document and test the number entry, but it cannot make a chart from scratch. To get a surface out of a formula today, someone has to write a document file by hand and then run eval on it. I want a `plot` subcommand. It should take the formula the way it is typed into the plot object, choose which chart components to add, accept the usual parameter edits and button presses, and evaluate one frame or a range of frames. It should then write the result as glTF, OBJ, a PNG preview or the JSON dump. That gives quick, scriptable charts and visual checks without the 3D application.

At present `main` sets up three kinds of subcommand with CLI11: describe, the eval options and calc. After parsing it dispatches to `RunDescribe`, `RunCalc`, or by default `RunEval`. The `PlotOptions` struct, `ParseFrameRange` and `RunPlot` are declared in the commands header. `RunPlot` builds the document, adds the components, evaluates and writes the outputs. What is still missing is the command-line surface that fills `PlotOptions` and calls `RunPlot`. That wiring belongs in `main`, next to the other subcommands.

The struct decides how each option has to be bound. `formula` and `with` are `std::optional`, because "not given" has a meaning of its own: with no formula, the plot object's formula is left alone, and with no `--with`, all components are added. So I bind both to plain local strings and copy them over only when the option's `count()` is above zero. Binding straight into the optional would lose that distinction. Frames work the same way. `--frame 0` is a real request, so I record `frameGiven` explicitly rather than testing the value. For a single frame, `firstFrame` and `lastFrame` are both set to it. `--frames` also sets `numbered`, so that outputs are written once per frame with a four-digit suffix.

I want bad input rejected during parsing, so the user gets CLI11's normal error message and exit path. For `--frames` and `--size`, I attach `CLI::Validator` lambdas that call the real parsers, `ParseFrameRange` and `surfax::io::ParsePreviewSize`. Each lambda returns the parser's message, or an empty string on success. I could validate inside `RunPlot` instead, but then errors would not look like the other usage errors, and I would have to duplicate the parsing rules. Because validation has already passed, the second parse in the dispatch block can safely ignore its message. `--frames` excludes `--frame`, so the two can never both try to set the range.

There is one parsing trap. `FORMULA` is a positional argument, and `--set`, `--press` and `-o` can be repeated. Without `allow_extra_args(false)`, a vector option would swallow the words that follow it, including the formula. Setting it on each repeatable option makes every use take one value only. `--with` stays a single string, and `RunPlot` splits it on commas. Unknown component names and unknown output extensions are reported there as usage errors, as the header says. `--size` is applied only when non-empty, so the 800x600 default from the struct stays in place. `--dump`, `--draw` and `--save` mirror the eval options.

For dispatch, I check `plotCommand->parsed()` after calc and before the eval fallthrough, and return `RunPlot` directly. That way the eval-only frame handling never runs for plot. The help text should match the behaviour documented in the header: file extensions, numbered filenames such as chart-0001.png, and the default outputs when nothing is requested. I would still check that the top-level help lists the new subcommand in a sensible place.

Tests should cover the following. Omitting the formula leaves `formula` unset, while passing it sets it. `--frame 0` sets `frameGiven` with both range ends at 0. `--frames 1..3` sets `numbered` and the bounds. A reversed or oversized range, and a malformed size, fail at parse time. `--frame` combined with `--frames` is refused. Repeated `-o` and `--set` do not eat the positional formula. The PNG preview tests already cover rendering, so the command tests can concentrate on option mapping and on an end-to-end run that writes the requested files.